The season outlook computes its per-team rows twice. This happens both in the forecast command, which prints the table and then the JSON, and in the outlook window, which fills the header and then the grid. The rows should be computed once per display so the table and the data beside it come from the same rows and no work is repeated.

Right now outlookView takes the season and a Forecast and calls outlookRows itself to build the cells. The forecast command calls outlookView and then calls outlookRows again to build the JSON team array. frmVyhled::fill does the same: it gets the view for the header and then calls outlookRows for the grid. So every display derives the rows twice from the same forecast. Making outlookView accept the already-built QList<OutlookRow> lets both callers compute rows once and hand them to it. The caption and the header with place numbers up to kTeams do not change.

I could drop the Forecast overload, but other callers probably still use it. I'll keep it as an inline wrapper in the header that calls outlookRows and forwards. A test should check that both overloads give the same header and rows for a given forecast.